The drug catalogue's short-search table stores every one- and two-character piece of every searched column, including Chinese maker and supplier names, although catalogue searches take typed codes. I want it to keep only the ASCII pieces, while short searches with other characters still find every matching drug.

Today the catalogue's gram table for jb_yp takes the grams of all its columns, and `TextSearch::source` answers a one- or two-character text from the grams whenever the text holds no NUL and the index has grams and is not `byStockName`. I will mark the catalogue's index so its grams table keeps only grams passing the same ASCII test `buildNameGrams` already uses, in both the update trigger and the initial fill. A short text with a non-ASCII character can no longer be answered from those grams, so `source` should probably read the table itself for it. The `like` conditions still decide, so results should not change. I will also switch `DrugCatalogue::search` and `StockInDocument::drugSearch` to `source`, and add a 'VV' case to the registered drug searches.

The existing check in `narrowedSearchFindsExactlyWhatLikeFinds` must now say this too. For short texts it should expect the grams path only when the text is all ASCII or the index does not drop non-ASCII grams. The lambda in the test lets a NUL pass as ASCII, but `noNul` already rules such texts out. Texts of three or more characters keep going through the full-text index as before.